The differential tests run once per kernel path, forced through TOVRIN_EXACT_KERNELS. The automatic choice will soon pick a narrower path for small problems. The tests must make sure that a forced path still covers problems of every size, so small solves are checked too.

The fixture already checks that a forced path is honoured. When choice.requested is set, it asserts that kernel_path_name(choice.path) equals the requested name. The choice of path is becoming size-dependent: kernel_path_for(m, n) picks portable below avx2_min_size and AVX2 below avx512_min_size, and it returns the forced path whenever one is requested and not refused. The differential tests mostly use small problems. If forcing ever stopped overriding the size thresholds, a run labelled avx512 would quietly test portable kernels on those small sizes, and still pass.

So in the same forced branch I assert that kernel_path_for(1, 1) equals choice.path. A 1-by-1 problem is the smallest size, below every threshold. If the forced path wins there, it wins for every size. I also update the header comment to say that forcing applies for problems of every size. The automatic thresholds themselves are covered by the kernels tests, not here.